UnoSession::Context() has grown into one long function. It checks whether the last connection is fresh enough, reconnects to a suite that is already running, refuses to restart a private suite that was lost, starts a new suite, polls it until its start deadline, and handles a start program that exits early, including the restart-requested exit code. All of this sits in nested loops and branches, which makes it hard to read, review or change safely. I would like it broken into smaller named steps that each do one thing. Behaviour must stay exactly as it is today: the same timeouts, the same errors and the same cleanup of a suite that never answered.

Today Context() works through its cases in order. After ThrowIfInterrupted it returns remote_ at once if the reference is set and sinceChecked_ is valid and under 1000 ms. Otherwise it asks ConnectionAnswers(). If neither returns, and the mode is PrivateHeadless with the suite lost or timed out, it refuses to start again. It then calls TryConnect with ConnectTimeoutMs: Connected returns, NoAnswer throws LostError, and NothingThere falls through. After that it runs StartSuite and, inside a try, a polling loop bounded by StartTimeoutMs. The catch for SuiteLostError ends a suite that never set answered_ and then rethrows. The polling loop alone holds a timer, the computation of the remaining time, PrepareKeptProfile on success, and an exit-code inspection with its own three-way branch.

Nothing is broken, but the function is too long to reason about. The phases already have natural boundaries: the cheap freshness check, reconnecting to whatever runs, starting and waiting, and deciding what a dead start process means. I want each phase to be a member function whose name states its purpose. Context() then reads as one short chain: fresh, or answers, or connect to a running suite, otherwise start and connect. Because short-circuit `||` keeps the original order of those checks, it adds no extra calls.

I could just pull the loop out and leave the rest inline. But the early-return logic mixes returning remote_ with throwing, and the clearest way to compose it is for the connect step to return a bool: true for Connected, false for NothingThere, and still throwing LostError for NoAnswer. The PrivateHeadless refusal belongs at the top of that same step, because it guards only the attempt to reach or start a suite. The freshness check turns into a const predicate. The start path becomes a void function that keeps the existing try/catch around the wait, so cleanup of an unanswered suite still runs whatever inside the wait throws a SuiteLostError. The wait itself returns once it has connected and called PrepareKeptProfile. Otherwise it throws the "did not answer within" error, both when the deadline passes and when TryConnect reports NoAnswer, just as the break does now.

The exit-code handling gets its own function, so the loop body stays flat. It returns at once if process_.Running reports the process alive. It restarts via StartSuite when the mode is PrivateHeadless and the exit code is RestartRequested. It throws "did not start" when the code is nonzero or the suite is ours. Otherwise it falls through, because a start program that exits with 0 has handed our pipe to a suite that already runs. I keep those comments with the code they explain.

I need to watch the edge cases. ThrowIfInterrupted must still run on each loop pass and at the start of Context(). The remaining time `left` is still computed before each attempt, and the loop still breaks when it is zero or below. The TryConnect timeout stays the larger of `left` and ConnectTimeoutMs. Context() must return remote_ after StartAndConnect, which works because the wait sets remote_ through TryConnect. The new member declarations also have to go into the class header, and CheckedMomentAgo is declared const there.

Tests should pin the behaviour down rather than the structure. Repeated calls within a second reuse the connection without a probe. A lost private suite is not restarted. A start process that exits with RestartRequested is started again. Apart from RestartRequested in private mode, a nonzero exit, or any exit in private mode, raises the "did not start" error and ends an unanswered suite. An existing suite reached through a start program that exits with 0 is connected. The start timeout produces the "did not answer within" message.